A bar that cannot stand vertical, such as a status bar, refuses being docked at a left or right edge through DockControlBar. But calling SetBarStyle with a side edge still moves it there. The style setter should refuse the same way, leaving the bar at the edge it already had, so both paths agree.

Today SetBarStyle just stores style masked with CBRS_ALL. So a status bar given CBRS_RIGHT ends up with a right-edge align bit, and GetEdge, which returns the first matching edge, no longer reports bottom. DockControlBar already refuses this case ("panes go across"), so the style setter is a back door around that rule. I want the setter to check CanBeVertical. When the new style asks for CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT and the bar cannot be vertical, I put back the bar's previous align and border bits. The rest of the requested style still applies. I save the old edge bits, covering CBRS_ALIGN_ANY and CBRS_BORDER_ANY, before overwriting, then splice them back in.

I could reject the whole call instead, but that would also drop unrelated style bits the caller wanted. I could clear just the side bits, but that would leave the bar with no edge. I also move the setter out of line and document the rule in the header. The test goes in the refusal case: after a refused left dock, SetBarStyle(CBRS_RIGHT) must leave IsAtBottom true.